Three of our integration test files each carry a private copy of the same little helper that builds simulator options for a board whose axes start at given angles and turn at a given speed. The copies have already drifted: one has a default speed of 10, another hard-codes a constant, another takes speed explicitly. I want a single shared helper in the test support code that every link-level test uses, so a change to how the simulated board is set up happens in one place and the tests stay consistent with each other.

Today the set-value test file defines a `Board(azimuth, elevation, speed)` in its anonymous namespace. It fills a `picnic::SimulatorOptions` with the start angles for azimuth and elevation and gives both axes the same speed. The link test file has the same function but with `speed = 10` as a default. The rotctld test has yet another copy that takes only two angles and reads speed from a file-level `kSpeed` of 8. The bodies are identical apart from where the speed comes from, so this is plain duplication. Each file has its own copy even though the support code already offers a shared place for it.

The support code already has the `zenko::test` namespace with `FreeUdpPort` and `LinkFixture`. That is the natural home for a `BoardAt(azimuth, elevation, speed)` that is declared in the header and defined in the source. I am giving it a new name instead of keeping `Board`, so a leftover local definition cannot quietly shadow it and the call sites read as "a board at these angles". I am leaving out a default for speed on purpose. The link tests that relied on the default of 10 will now spell out `BoardAt(0, 0, 10)`, which keeps their behaviour exactly the same and makes the speed visible at each call. Picking one default would have favoured one file's habit over the others and hidden the difference that already caused the drift.

In this file every call already passes all three arguments, so each `Board(...)` becomes `BoardAt(...)` with the same values, and a `using test::BoardAt;` sits next to the existing `using test::LinkFixture;`. The `Peer` class and the tests themselves stay as they are. In the link test file the two-argument calls gain the explicit 10. The rotctld test is being reorganised at the same time around a shared Hamlib client helper. Its board setup probably moves behind something like `HamlibBoard`, which should end up calling `BoardAt` with its speed of 8, though I still need to check that.

The edge case I care about is that no test changes its starting conditions. The binary request test depends on azimuth starting at 50 with speed 0, and waits for `m_dAzAngle > 49`. The ASCII test starts at 100, 30 with speed 8. These values have to survive exactly. Passing the speed explicitly everywhere makes that easy to check by eye.

There is no new behaviour to test. The existing set-value, link and rotctld suites should build and pass unchanged. That shows the shared helper produces the same options the local copies did.